The control panel redraws only when a status poller result changes the status. Things that happen on the driver's side are not noticed until some unrelated event redraws the window: the panel's own driver child exiting, outages, and new journal lines. The panel should watch the driver and redraw when it changes.

Right now `collect_status` drains `status_rx`, keeps the newest result, and returns true only when `status` differs from `before`. The wake callback given to `create` is moved into `start_status_poller`, so only the poller can wake the shell. Nothing looks at the driver child that the panel may have launched, or at the journal. Those changes never trigger a redraw on their own. I plan to give `ControlPanel` a `DriverGuard guard` member and call `watch_driver(*this)` inside `collect_status`. It should return true whenever either the status or the driver's end changed. That way the shell's existing "redraw if collect_status says so" path covers both, and the shell does not need a second call.

The guard also needs to wake the shell from its own thread. So in `create` I copy `wake` into `guard_wake` before moving the original into the poller, and I set `panel.guard.wake` after the panel is built. An empty `wake` gets copied as empty, and the guard should probably tolerate that. `watch_driver` has to run even when no poller result arrived. The header comment for `collect_status` needs to say "must be drawn again". A test should show `collect_status` returning true when the child exits with no new status, and false when nothing changed.